A stack overflow on a background thread, such as the ConPTY session's output reader, is not reported the way a crash on the main thread is, because the alternate signal stack belongs only to the thread that installs the crash guard. Every thread the program starts should report its crashes, stack overflows included, just as the main thread does.

Today TConPtySession starts FReader with a lambda that goes straight into ReaderLoop. The fatal-signal handlers run on an alternate stack, and that stack is set per thread. InstallCrashGuard only gives one to the thread that calls it. On the reader thread, a handler for a stack overflow has no stack to run on, so that crash goes unreported. The crash guard header now offers EnsureThreadCrashStack. It gives the calling thread a stack of its own, frees it when the thread ends, and is cheap to call again. The reader lambda calls it first, before ReaderLoop. I put the call inside the thread body rather than in the constructor, because an alternate stack only applies to the thread that sets it. Setting it from the constructor would cover the wrong thread.

The same call goes at the top of the worker in TUsageMonitor::Tick. Every other std::thread the program starts still needs a look. A test should pin down two things. First, a deliberate overflow on main is reported. Second, an overflow on a thread that calls EnsureThreadCrashStack first is reported too. The probe's "overflow" and "thread-overflow" cases cover both.